A front end or test driving the link engine has no reliable way to learn when a protocol chain has finished or how it finished. Today it can only watch status texts and message boxes. Each chain (search, transfer, factory default, program list, recall, store, rename, identity change, disconnect, page edit) should report its end exactly once to the view. The report should say which chain it was and whether it succeeded, got no answer, got a wrong answer, found nothing, was cancelled, was refused because another chain was running, or could not open the port. When it did not succeed, the report should carry the text that was shown. The texts users see must stay exactly as they are.

Right now the engine guards most commands with ChainRunning() and returns false when a chain is busy. When a chain ends it sets a status text, and sometimes it ends silently. The view only gets LinkStateChanged(), which says nothing about which chain ended or how. So a test has to infer outcomes from status strings. I want one more virtual on LinkView that takes a chain, an outcome and a detail string. It needs a default empty body so existing views keep compiling. I also need the enums that name each chain and each outcome.

The engine side keeps the running chain. It starts a chain when the command goes ahead; rename, store and identity change start one only when a frame is actually sent. A refusal calls the view straight away without touching that state. Ending a chain is a no-op when none is running, so ending it twice cannot report twice. A connect is two chains: Search ends Done, then Upload or Download starts. Disconnect cancels whatever chain is open before it starts its own. A restarted program list cancels the earlier list first. A download step can take a wrong acknowledgement and still finish, so that case must report WrongAnswer rather than Done. Tests should check that every path gives exactly one call and that the status texts do not change.